Each subtitle site's facts are spread over several hand-kept tables: the row icon rules and host matching here, the launch order, the settings-file lines and the dialog's tick boxes. The order in which a row's address is tested against the site hosts lives only in this file's icon table. A new site, or a changed order, means editing every table and keeping them in step, and nothing catches a slip. I want each site described in one place, with every ordering read from there. Row icons and the site found for an address must stay exactly as they are now.

Today this file keeps kIconRules, a list of site and icon-function pairs tested in a fixed order: DivxForever, DivxSubtitles, ExtraTitles, SubDb, Podnapisi. RuleFor returns the first rule whose site's BareHost the URL contains. ChooseRowIcon calls that rule's function, and SiteOfUrl returns that rule's site, so both depend on one table. The test order and each site's row kind (web page, program download, or icon by file extension) are written nowhere else. That is why they drift from the site list when other per-site tables change.

The shared site header is gaining a per-site facts table that holds, for each site, its launch place, settings line, host test place and row kind. Static asserts there check that each place is a permutation. So I move both pieces of knowledge out of this file. SiteOfUrl walks a static constexpr order built with SitesBy over HostTestPlace. ChooseRowIcon becomes SiteOfUrl followed by a switch on the site's row kind. I could keep a local table keyed by SiteId, but that would just be another list to keep in step, and the whole point is that a new site needs only a SiteId and one facts row. The small BrowserPage and ProgramDownload helpers go away, and ByFileType stays as it is.

The order still matters, since a configured host could be a substring found inside another address. I check the facts rows against the old table. The host places give the same sequence, and the row kinds match: DivxForever, DivxSubtitles and Podnapisi are web pages, SubDb is a download, and ExtraTitles goes by file type. An address matching no host still yields FilmReel and nullopt. The switch covers every kind, but I keep a FilmReel fallback after it for an out-of-range value.

Elsewhere, the launch order, the settings lines and the dialog's captions and colours probably all read from the same facts. Any code still naming the old kLine site constants needs a look. Tests should check, for each default host, that SiteOfUrl gives the right site and ChooseRowIcon the right icon. They should cover ExtraTitles across extensions, plus FilmReel and nullopt for an unknown address. They should also pin the first-match order with a configured host that overlaps another.